In the SDL backend, if the window loses focus while the stylus (left mouse button) is held down, the release often goes to another window. The backend then thinks the stylus is still down and keeps reporting hover motion as drags. Losing focus mid-drag should lift the stylus at its last position, so the application sees a proper stylus-up. Separately, when the blocking wait for events fails, the loop should not spin at full speed on the error.

Right now the backend sets stylusDown_ and captures the mouse on a left button press. It only clears the flag on SDL_MOUSEBUTTONUP for the left button while stylusDown_ is set. If focus goes elsewhere, for example through an alt-tab or a window manager grab, that button-up may never arrive. stylusDown_ then stays true, so SDL_MOUSEMOTION keeps producing StylusMove events for a mouse that is only hovering, and capture is never released. The fix I want is this: on SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST while stylusDown_ is set, clear the flag, call SDL_CaptureMouse(SDL_FALSE), and emit a StylusUp. A focus-lost event carries no coordinates, and a pointer query at that moment could report a spot far outside the drag. So I'll remember the last device coordinates in lastX_/lastY_ on StylusDown and StylusMove, and lift there. That keeps the position consistent with what the application already saw. When the stylus is up, focus loss falls through to the existing size and expose handling unchanged.

For the wait loop: in the kForever branch, SDL_WaitEvent returns 0 on error. The loop would then go straight around and call it again, which burns CPU. A one-millisecond SDL_Delay when got is zero is enough to stop the busy spin without changing the normal path.

A test should check three things. First, down, move, focus-lost produces a StylusUp at the move's coordinates. Second, later motion without a button is ignored. Third, a late button-up after that is dropped because stylusDown_ is already false.